Dragging phone files from the File Manager list to the desktop leaves local copies behind. Every drag makes a folder of copies under the runtime folder, and they stay until the program closes, even when the drag was cancelled. A cancelled drag should leave nothing behind at once. A dropped drag's copies should last only until the next drag begins, because the target may still be copying them. If the desktop asks for a finished drag's files later, nothing should be read from the phone and no dead paths should be offered. The user should be told why.

Today FileDragSource::StartData builds a PhoneFilesData over the selected files. The start function wraps it in a QDrag and calls exec, and the result of exec is thrown away. The first request for the URI list runs CopyForDrop, which reads the files off the phone into a folder of copies. UriList then answers with those addresses for as long as the data object exists. Nothing removes the folder before the program closes, so a cancelled drag, or one a file manager only peeked at while the pointer passed over it, still leaves its files on disk. Each further drag adds another folder.

The drag's answer is the only signal I get, so the starter has to return the Qt::DropAction. I split the work: Exec only builds the QDrag and runs it, and Drag handles what happens after the answer. If the answer is IgnoreAction, nobody took the files, so the copies go at once. The obvious alternative is to remove them after any answer, but that fails on X11. There exec returns as the drop is sent, and the file manager copies the files afterwards in the background, so removing them on the answer loses the target's copy. So a dropped drag keeps its copies, and StartData clears them when the next drag begins. That is the earliest moment I know the previous drop is no longer in progress from this program's side.

The desktop may keep the mime data beyond the answer and ask again, so the data must know whether its drag is still alive. I give each drag a number. PhoneFilesData carries it, and the source keeps the number of the live one, or 0 once its copies are gone. UriList returns nothing and does not count as served unless its drag is live. CopyForDrop receives the number too, so a first request from a dead drag reads nothing from the phone. It still says so for each file: "its drag was over when the drop asked for it". A drop that already got its copies and asks again after cleanup just gets an empty list.

In the tests, the starter's signature changes. The existing press-and-move test has to return IgnoreAction. In the test that counts copy folders, the count must be taken after StartData, because StartData now empties the folder. I add a DragSelected helper that presses on the first row, moves past the start-drag distance, and releases. It hands the data to a callback that plays the desktop and keeps the data afterwards, as the desktop might. DragFolders lists the "drag-" entries in the zanfor folder by looking at the disk, not at the source's own bookkeeping.

The cases I want pinned cover both answers and the timing of the request. One drag is asked while passing over and then cancelled. One is never asked and cancelled. One is asked and dropped. One is dropped and only asked after the answer, the X11 order. For the cancelled ones, I check that the folders and the offered paths are gone, that a late request is empty with an empty phone journal, and that the never-asked case produces the two red lines. For the dropped ones, I check that the copies read back correctly and stay. A second test checks that a new drag finds the earlier folder already gone before anything of its own is read, and that the old data then reads nothing.

I also want the room check tested against this lifecycle. When the copies do not fit, nothing is read or created and no folder remains. Each file gets a "Not dropped" line naming the reason, and one "Drag" summary box appears. The exact byte arithmetic matters: the 8 MiB margin and a 4096-byte block for each file's end. The case that is just a byte short must fail. An unknown free space must name the query's problem.